The end-use editor follows whichever case is current at any moment. If another case is made current while the window is open, its queries and its stored rows switch to the new case's country and intervals a day. Rows can then be stored under the wrong country or at the wrong resolution. The window should keep to the country and intervals a day of the case that was current when it opened, for all its commands.

Today frmEndUse's Query is documented as filling the grid with rows of the current country. The profile machinery underneath, the shared ProfileGrid and QueryProfileRows, reads the session's current case on every call. If the user opens a second case while the end-use window is open, a reload or a stored edit then uses a country and interval count that the grid was never filled with. The cause is reading session state late rather than when the window is made.

The shared ProfileGrid is being changed to hold the case it was made for and to expose Country() beside its existing Intervals(). QueryProfileRows is gaining an overload that takes the country explicitly. The end-use window sits on ENDUSEDATA with the same rules, so it should inherit that behaviour. Patching each command to re-read the session would miss some of them.

In this header I only restate the contract: the file comment says the window keeps its opening case, and Query speaks of the window's country. The window's import, paste, export and key-row commands probably still need a look so they take the grid's country and intervals rather than the session's. A test should open the window, make another case current, and check that a query and a stored row still use the first case's country and intervals.